When an engine thread gives a disabled voice slot back and then misses its deadline for that slot again before the control side's next turn, both requests are pending at once. Today that turn ends with the slot's allocator entry enabled while the engine thread counts the slot as disabled, so new notes can be put on a slot that will not play. The wanted outcome is that the later event wins: the slot stays out and its allocator entry stays disabled, so no new note is allocated to it until it is given back again.

CSynthEngine::TakeRequests handles disableRequest_ first. It loads the bits, disables each flagged entry, calls NoteOffInTurn for the note it held, and then clears only those bits with a fetch_and, so that an engine thread gives a slot back only after the disable has been carried out. After that it exchanges returnRequest_ and calls EnableEntry for each flagged slot. If slot 2 is returned and then, during the same wait, goes late again, one turn sees both bits set. It disables the entry and then enables it again. The engine thread's own state says disabled, but the allocator thinks slot 2 is free. The cause is the order in which the two requests are handled, not the requests themselves.

My fix is to handle returns before disables in TakeRequests. The two requests come in a fixed order: a return for a slot is posted only after that slot's disable has been carried out and its bit cleared, because its thread waits for that. So a pending return never sits behind a pending disable of the same slot that came before it. When both bits are set in one turn, the disable is always the newer one, and running it last leaves the entry in the state the thread means. I considered making a new disable cancel a pending return bit on the engine side instead. That would add a second writer to returnRequest_ and change the handshake, while reordering keeps the existing release and acquire pairing as it is. The comments should state both the ordering rule and why it holds.

The test for this scenario needs the same setup as the existing cases: create the engine, set the return delay, play three notes, make slot 2 late in thread 0's first period, and check that it is disabled. I'll move that setup into a start lambda that the case loop calls, keeping the SlotDisables count check inside the loop around the call.

The new check uses a return delay of 1'000'000 µs. It keeps the deadline for periods up to the return and checks that the next render logs exactly "Enable Voice 2 (deadline kept for 1000 ms)". Then it makes slot 2 late again in the following period, before a turn has taken the return, and runs MixParts. After that, SlotDisabled(2) must be true and Entry(2).state must be CVoiceAlloc::kDisabled. To check allocation as well as state, it clears the events, plays notes 70 through 83, and expects that no event lands on slot 2. Finally it resets SetSlotReturnUs to 0.